When a program hands the engine its own window, the engine uses that window but never receives its messages. The window keeps only the program's procedure, so the engine's message handling never runs. Separately, when start-up fails before the window exists, shut-down returns early and leaves the screen saver switched off. Wanted: the engine handles the program's window messages while the program's own answers still stand, and shut-down restores the program's procedure and leaves the window alive. Every shut-down should also re-enable the screen saver.

Today InitWindowSystem, when set.userWindow is on, only copies set.userWindowHandle into run.window. HandleMainWindowMessage is therefore never installed on that window. It already keeps a userResult local, but nothing fills it. I plan to subclass the window. I read the existing procedure with GetWindowLongPtrA and GWLP_WNDPROC, keep it in a new settings field, and install HandleMainWindowMessage with SetWindowLongPtrA. Inside the handler, when userWindow is on and the saved procedure is set, I call it first with CallWindowProcA and keep its result as userResult. The program answers first and the engine still does its own work. I am not hooking or replacing the window class, because that would touch other windows of the same class. I also copy set.userWindow into the log state before InitLogFile, probably so the log can note that the window belongs to the program.

On shut-down, the user-window branch of TerminateWindow now only sets run.quit. It must put the saved procedure back with SetWindowLongPtrA, and it must not destroy the window, because the window belongs to the program.

The screen-saver problem is an ordering fault. TerminateWindow returns 0 when run.window is null and the engine is not windowless, and that return comes before the SPI_SETSCREENSAVEACTIVE call. Start-up disables the screen saver before it makes the window, so a failed window creation leaves it off. Moving the restore above the early return fixes this. The startup-failure test should check that the screen saver is not inhibited afterwards. A user-window test should check that the installed procedure is ours, that a custom message still returns the program's value, that the program's procedure is back after shut-down, and that the window still exists.